Two problems. A settings file whose LogDir is a Windows path such as "C:\Quillon\LOGS\" makes start-up log into that odd folder, away from where an operator would look for the worker's refusal. Second, WriteTextFile with utf8 and empty data writes a lone byte-order mark. That file is not empty, yet it holds nothing.

Right now ReadLogSettings takes LogDir as it stands, adds a trailing delimiter, and hands it to SetLogSettings. It reads AnsiCodePage only after that, even though an 8-bit settings file, LogDir included, is read in that code page. The plan is to read AnsiCodePage first. Then, if IsWindowsPath says LogDir is a Windows path, ReadLogSettings keeps LogFolder(), which is the default program folder + "LOGS/". It does not try to map the path. The worker's LoadSettings refuses folder keys that hold a drive letter or a backslash, and it throws before any folder is created. So the log only has to stay in the default folder until that refusal is logged there.

In WriteTextFile, the byte-order mark goes on only when utf8 is set and data is not empty. An empty string then gives a file of zero bytes. The header comments for both functions need to say this. Tests should check three things: a zero-length file for empty utf8 data, that a "C:\..." LogDir leaves the log folder unchanged, and that an ordinary LogDir is still honoured.